The logger type, the per-category logger lookup and the log categories are still spelled through the `platform` namespace. Code outside the platform layer that only needs to log ends up depending on `platform`. The recording preview controller should take its logger from the shared `base` namespace, like the rest of the app is moving to.

Right now `RecordingPreviewController` takes a `platform::Logger` in its constructor. That parameter defaults to `platform::categoryLogger(platform::LogCategory::recording)`, and the controller keeps the logger in `m_logger`. The logging facility is moving to `base`. The same rename is happening in the recording session, segment capture, panel and options controllers, the handoff client and server, the CLI install services and the Linux system events. So this header has to follow, or it stops compiling once the `platform` spellings go away. I'm renaming straight through instead of adding an alias back in `platform`. An alias would keep the layering confusion alive and let old spellings drift back in.

The behaviour should stay identical. The default is still the recording category, and the constructor signature only changes by namespace. Callers that pass a logger explicitly may still build a `platform::Logger`, and those need checking. The matching .cpp probably has no explicit mention of the type, but it is worth a grep. No new test is really needed. Building the existing preview tests, and checking that a default-constructed controller still logs under the recording category, is enough.